The node has three separate enums for "who drives a joint": the command record's origin, the trajectory side's command source and the status's driver. Each has its own name function, and the sets of values differ. They should share one vocabulary so they cannot drift apart. The arbiter also needs to learn when the brakes were engaged for every joint at once, so it can brake the joints it holds.

Today JointCommandSet::origin holds a local CommandOrigin enum with None, InitialPose and Topic. The trajectory code has its own CommandSource with six values and a source_name, and the status has a Driver enum with another source_name. Each keeps the same spellings by hand, and comparing across them needs casts or switches. The other files are moving to a shared arm::DriveSource from drive_source.hpp. So here I include that header and make CommandOrigin an alias of DriveSource. Keeping the old name avoids touching every user of JointCommandSet. The record only ever writes None, InitialPose or Topic, and the comment should say so, because the wider enum adds Trajectory, Stop and Hold.

I also add a brakes_engaged counter. set_all_brakes(true) bumps it, from both the topic's silence brake and the set_brakes service. The arbiter works from a copy of the record, so a counter that moves on is something it can compare between two copies, the same way revision works. A plain flag would miss a repeated engage. A test should check that set_all_brakes(true) increments the counter, that false leaves it alone, and that the origin values written still match the shared names.